Users can only see one spectrum at a time, so comparing runs or settings means switching back and forth. They want to keep earlier spectra as reference curves drawn beneath the live one. The app should also do this in batch rendering with `--reference FILE[:COLUMN]` and offer an export. A reference taken with a different sampling step must sit at its true frequencies.

Today SpectrumPoints places entry i at i * 0.5 / size on the frequency axis, taking the log10 of that when logFrequency is set. That is fine for the live spectrum, whose axis the picture is built around. A kept reference, though, may come from data with another time step. Its bins then stand for other frequencies, and plotting them by index alone would misplace the curve. I add a frequencyScale member, defaulting to 1.0, and multiply the linear frequency by it. Every existing caller keeps its present output unchanged. I chose this over a separate points type for references so that the reduction and drawing code stays shared.

The comment on ordering still holds. A positive scale keeps frequencies increasing, and the log10 step argument is unaffected as long as the scale is positive. The caller probably computes the scale from the ratio of the two time steps, and that still needs checking. A test should pin down that a scale of 1 reproduces the old x values and that a scale of 2 doubles them.